When mirnax-freeze freezes the statics but cannot write its log (a closed pipe, a full disk), it exits with status 1. Status 1 already means the run stopped and the statics were restored. A script checking the code may therefore freeze a second time. This case needs its own exit status, and the help text should list it.

Right now, when writing the log fails, the program still completes the run: statics0.mul ends up holding the frozen record. It then prints "the statics were frozen, but the log could not be written to standard output: …" to stderr and exits with 1. That 1 is the same code the program uses when it stops and restores the statics. A caller cannot tell "nothing changed, retry" apart from "everything changed, only the log was lost". A retry in the second case would freeze a second time. The stderr message already separates the two cases, but scripts look at the status, not the text. So the log-write failure gets its own code, 3.

The exit path for this case has to return 3, and the help text has to document it. I want the help to read "3 the statics were frozen but the log could not be written". The help test should check for that line alongside the existing Files section. In the data-driven log-failure test, the expected exit code changes to 3. The stderr text and the frozen statics0.mul content stay as they are. I'll also reword the comment above the test so it explains why the failure must never be reported as 1.